The PDF core test suite still uses std::regex in several places: checking the trailer's /ID pair in the protected-dossier reader test, the CreationDate format, and the generated temporary file name. std::regex is slow to compile and run, heavy to include, and its behaviour differs between standard libraries. We want these tests to check exactly the same shapes without it, with plain string checks that are readable and portable. The assertions must stay as strict as they are now.

In the protected-dossier test, one regex_search finds "/Encrypt 11 0 R /ID [<hex><hex>]\n>>" in the whole file. It captures both hex strings and then checks that they are equal and that they match the hex of "Sevrina PDF writer2.4.4". I want the same result from find and substr. I locate the literal head "/Encrypt 11 0 R /ID [<" and ASSERT that it is present. The first ID runs up to the next '>'. Then I assert that the next two characters are "><". The second ID runs up to the following '>'. Last, I expect the five bytes ">]\n>>" right after it.

The regex also required uppercase hex digits. I leave that out on purpose. Comparing first with the uppercase hex string of the writer name already forces the exact digits, and second has to equal first. The trailing ">]\n>>" check stays an EXPECT, even though secondEnd is never checked against npos by then. If substr starts past the end of the file it throws std::out_of_range rather than returning a shorter string; only a count that runs past the end gives a shorter string.

The other test files need character-class checks: fourteen digits in CreationDate, and uppercase hex between "~" and ".pdf" in the file name. So I add a small AllOf helper to the shared probe header. It returns false for empty text, which keeps the regex's "+" meaning of at least one character. After that, every `<regex>` include in these files can go, including the one in a file that no longer uses it.